When a script writes a line longer than the limit (1 MiB), the reader stops reading and returns "line too long". The script is still writing, so it meets a closed pipe and is broken off, and every line after the long one is lost, including "@@done". The reader should instead leave such a line out, give the caller a chance to note it, and read on to the end of the output. Memory use must stay bounded.

Right now scanLines hands out every complete line in the buffer. If the remaining partial line is longer than maxLine, it returns an error at once. Its caller then closes the read end, and the child is cut off by a broken pipe. An over-long line should not be fatal for a script runner. Growing the buffer without limit is not an option, because that throws away the bound on memory. So I will drop the bytes instead. When the unfinished tail passes maxLine, I tell the caller and set a skipping flag. I also set start to filled so the buffer empties, and then keep reading.

While skipping, each pass looks for the first '\n' or '\r' in the fresh data. If there is none, all of it is discarded. If one is found, skipping ends just past that terminator and normal splitting continues. A "\r\n" pair leaves a '\n' behind, which probably comes out as an empty line. At EOF while skipping, I hand nothing out, because the dropped tail must not turn into a line. The callback now needs a second hook, so I will replace the single std::function with a small sink struct that holds a line handler and a tooLong handler. runScript logs a notice from tooLong. The header comment also needs rewriting.

The tests should check four cases. A long line between other lines gives before, notice, after, done. A long line ended by '\r' leaves the next line intact. Two long writes back to back, with no terminator between, give one notice. A long line at the very end, after @@done, still lets the run finish "ok". The 1 MiB line should still be read whole.